The Intel hex reader's line reading depends on platform-specific stream locking and unlocked character reads, picked per platform by the preprocessor. I want it to use only portable standard C I/O, so the same code builds and behaves the same everywhere. Behaviour must not slip. A line ends at LF or CR LF. A final line with no line end is still read. An over-long line is refused as an illegal record. A NUL byte anywhere in a line must also make the file report an illegal record, not be silently cut so that a prefix gets read as a valid record.

Today ReadLinePiece locks the stream and pulls characters one at a time through TERVOLT_GETC. That macro maps to _getc_nolock on Windows and getc_unlocked elsewhere, with matching lock and unlock macros. On a CR it reads one more character: an LF turns the pair into a line end, and anything else goes back with ungetc. It stops after kMaxPieceLength characters. Because every byte is copied into `line` and counted in `length`, a NUL byte simply becomes part of the data, and the record check later has to deal with it. The macros are the part I want gone. The locking and unlocked reads exist only to make per-character reads cheap, and a single fgets call does the same job portably.

The catch with fgets is that it reports nothing about embedded NULs. strlen on the result stops at the first NUL. A line like a valid record followed by a NUL and then garbage would therefore look like a clean, shorter line, and the tail would vanish without notice. To detect this, I fill the whole buffer of kLineBufferSize with a non-zero byte (0x7F) before the call. After fgets, I scan backward from the end of the buffer for the first NUL, which must be the terminator fgets wrote. If that position differs from strlen, a NUL sits inside the data, and I return a new outcome, lrInvalid. Data bytes equal to 0x7F don't matter, because only NULs are searched for.

When the text ends in LF, I strip it and one preceding CR, and the line is complete. No NUL check is needed on that path. fgets stops at the first LF, so if strlen lands right after an LF, nothing before it was a NUL. Otherwise the text has no line end. If it fills kMaxPieceLength, the line is too long. A line that fits only because the CR of a CR LF pushed the LF out of the buffer still fails. The comment spells out why that is harmless: 198 characters followed by CR LF, and a record line always has an odd length. Anything shorter is a last line without a line end: lrLine if non-empty, lrNothing if empty. Errors are checked both when fgets returns null and after it succeeds.

A few behaviours should match the old loop. An empty line (just LF or CR LF) gives lrLine with length 0. A lone CR not followed by LF stays in the data, since fgets does not treat it as a line end. A NUL as the very first byte gives strlen 0 but a later terminator, so it reports lrInvalid rather than looking like an empty line.

In TIntelExtendedHexFile::ReadBlock, the switch on the read outcome needs lrInvalid added next to lrError and lrTooLong, mapping to hrIllegalRecord. Other callers of ReadLinePiece, if any, probably need the same look so the new enumerator is not left unhandled. I'm also adding the <string> include and rewrapping the TBinaryDataHexFile::ReadBlock signature; neither changes behaviour.

Tests should cover LF and CR LF endings, a final line with no line end, an empty line, and a line just at and just over the piece limit. They should also cover NUL bytes at the start of a line, in the middle, just before the LF and at end of file. The last case matters most: a valid record followed by a NUL and junk must yield hrIllegalRecord, not a successfully read block.